Under a sanitizer build, the offscreen GL context test that draws on a worker thread gets false leak reports at exit. The GL driver it loads is unloaded before the leak checker runs, so its allocations look leaked and cannot be suppressed by name. The test should pass cleanly under the leak checker.

The test HasItsOwnContextOnAWorkerThread creates an OffscreenGlContext on a worker thread, clears it, reads a pixel back, and then joins the thread. That context loads parts of the GL driver. At process exit the GL library unloads its driver before the leak checker runs, so the driver's memory looks leaked and its frames have no names a suppression could match. The window fixture's helper already deals with this by pinning every library loaded so far. That helper is being made public in qemtest and is also called from the fixture's TearDown.

This test is a plain TEST, not a GlWindowFixture test, so TearDown never runs for it. I will include the fixture header and call qemtest::PinLoadedLibraries() right after the join and before the assertions. At that point the worker's context has already loaded whatever driver pieces it needs, and pinning still happens if an ASSERT fails later. The test's checks of valid and the pixel channels stay as they are. What matters is that a sanitizer run ends with no driver leak reports.